Storing large files as values is slower than it should be. SQLite first stores a zero-filled value and then fills it in piece by piece, so every page of a large value is written to the database file as zeros, often read back, and written again. Growing the page cache only helps up to a limit and not at all for values far above it. Large values should reach the disk about once, with the disk kept busy while the value is still arriving. The database on disk must stay correct in every journal mode, be readable by another process right after each commit, and survive a killed process.

Today the VFS wrapper passes every write straight through: FileWrite drops the read-ahead buffer and calls the real xWrite. The only help for streamed values is the scope that raises cache_size for one statement, and it stops at StreamCacheLimit, doing nothing for values far above it. Past that point the zero-filled overflow pages go to disk, get evicted, are read back, and are written a second time with their real bytes. That is double the I/O for the largest files, which are exactly the ones that matter.

I can fix this below SQLite instead of spending more memory. A page that SQLite writes past the end of the file while a value is streamed in is all zeros except within its first 8 bytes, which hold the next-page number of an overflow page. So the VFS only needs to remember those 8 bytes per page and a logical file size. It does not have to write anything. Reads in that range come back as zeros with the remembered heads laid over them. xFileSize reports the larger size. xFetch declines while anything is kept, because a mapping only shows the disk. The whole feature goes behind a second private file-control opcode next to the read-ahead one, and only databases accept it.

The price is that kept pages must reach the file before anyone else can look at it. Each page is kept only under an exclusive lock and only when the page size is a power of two of at least 512 bytes and matches earlier kept pages. Everything kept is written out before xSync, before xUnlock and on close: the heads first, then the file extended to its full length. If that fails, what is kept stays as it was. A later write that covers part of a kept page first writes that page's head. A write of the whole page simply drops the page from the keeping. A truncate trims the kept pages. The cached real size is forgotten after lock changes, truncates and other file controls, since a size hint may grow the file.

This is only sound where SQLite syncs the database before a commit is final. The scope in the query code therefore turns it on only for the delete, truncate and persist journal modes with synchronous above zero. Everywhere else (WAL, synchronous off, or when the opcode is refused) it falls back to the cache growth. The flush on unlock still covers a commit whose sync was skipped. The scope's class is renamed from TStreamCacheScope to TStreamWriteScope to match what it now does, and it switches streaming off again in its destructor.

While a value streams in, I also want the kernel writing in the background, so the commit's sync waits for little. After every 1 MiB written, the written range goes to sync_file_range with SYNC_FILE_RANGE_WRITE, guarded by the macro where it exists. That call needs a descriptor. The unix VFS's file object begins with its methods, its VFS, an inode pointer and the descriptor, so I read it from there. I trust it only if the VFS name starts with "unix", the object is large enough, and fstat and stat agree on the device and inode of a regular file. Otherwise the descriptor is -1 and write-behind is skipped.

Tests should cover page sizes of 512, 4096 and 65536 bytes across all journal modes, including memory, off and WAL, and synchronous off. They should use a value of zeros, whose pages differ from the kept ones only in their heads, and sizes that end inside a page. The sqlite3 shell should read each committed value while our connection is still open. The cache size must come back as it was after each file, also after a failure. A separate test should kill the process while it is storing large files and then check that the database is intact.